The test fake for the gateway cannot answer requests for the login's executions, so nothing that reads back fills can be tested against it. It should serve scripted answers, one per request in order, fail the request once the scripted answers run out, and log each call so tests can check what was asked for, including a stable entry for "since the start of today".

The Gateway interface is gaining an executions(since) call. Its default refuses with "executions not supported", and the real TWS gateway answers with a snapshot ending in ExecutionsEnd. FakeGateway's Script already keeps queues and results for symbols, details and cancel replies, but has nothing for executions. So any code that reads fills back would only meet that default refusal in tests. I'm adding a deque of answer vectors to Script. Each call pops the front answer and wraps it in the existing ListSubscription. When the deque is empty, the call returns Error::config, which lets tests drive the failure path without a separate flag. The pop happens under log_mutex because the script is probably read from other threads.

For the log, an argument that is 17 characters long and ends in " 00:00:00" is recorded as "executions today". Any other argument is recorded as "executions " plus the text. The caller will probably compute today's date at run time, so a literal date in the log would make tests depend on the date. Tests should pin down that answers come back in order, that the request fails once the script is empty, and that a start-of-day request is logged as "executions today".